Long printing runs hold more memory and do more work per page than they should. Page buffers are thrown away in several places instead of being reused: when a page changes size or kind, when a page gains or loses colour, and when the canvas is reset. A fresh page-sized allocation then follows each time, and over many pages the heap fills with pieces too small to reuse. Every page is also scanned in full, more than once, even where only a few rows hold ink. Memory and time per page should stay flat over long runs, with every page's output unchanged.

Today `takePage` calls `scanInk` over the inked rows to learn whether the page holds colour and whether a gray page holds grays other than black and white. For a black and white page, `packBlackWhite` then walks every row of the raster again to pack it into bits. `widenToRgb` copies every gray pixel into the new colour buffer, and the way back from colour to gray in `takePage` copies every pixel too. Each of these drops the old buffer outright. So do `startPage` when the size or kind changes and `resetPageCanvas`, which also clears `spares`. Only `recyclePage` returns bytes to the pool.

Every dropped page-sized vector is freed and another is soon allocated. Between those steps, the PDF side adds small records page by page, so the large holes get split up. I want every buffer that is no longer needed to go back to the spares. I'll move the replacement policy out of `recyclePage` into a `keepSpare` helper: fill up to `mostSpares`, then replace the smallest spare if the new one is larger. Then I'll call it at each place a buffer is dropped. `resetPageCanvas` should keep the canvas bytes rather than clearing the pool. The policy already stops small pages from crowding out large ones.

For the scans, I'll fold the gray check into the packing instead of keeping `scanInk` as a separate first pass. `packBlackWhite` will pack only rows `inkedTop` to `inkedEnd`, stop at the first other gray, return false with the raster untouched, and hand its bits buffer back as a spare. The bits buffer comes from `pageBytes(..., white)`, padding included, so rows outside the inked span are already white. On success it hands the old gray bytes out through a parameter, to be whitened for the next page. The colour check becomes `hasColour`, a loop that exits early. `widenToRgb` and the colour-to-gray path can also copy only the inked rows, because noteInk's span bounds every write, so the other rows are white on both sides.

Edge cases. A page with no ink has `inkedTop >= inkedEnd`, so the loops do nothing and the page packs as all white. In the 8-at-a-time loop, the byte for a chunk found gray still gets written, but that buffer goes back to the spares, so it does no harm. The tail loop checks each leftover pixel for gray before setting its bit. On the first reset, `canvas.bytes` may be empty, so a zero-capacity entry can land in the spares. I think that is harmless, since it is the first one replaced once the pool is full, but how `pageBytes` picks spares still needs a look.

While I'm here, `paintDot` only takes its fast path on gray pages. Debug runs have colour on every page, so I'll give the 2×2 square a direct colour path. In `putPixel` I'll write the three bytes directly instead of using a memcpy. Related work elsewhere keeps the PDF writer's pixel buffer across pages, and the bench now writes its stream a line at a time.

Tests should confirm that output stays exactly the same. A black and white page with ink in a middle band must pack to the same bits. A gray pixel at the first or last inked row, and one past the last multiple of eight, must be caught. A debug mark painted over must still give a gray page with the right levels. Colour dots must land as before. Changing page size and back, resetting, and recycling must all work without corrupting later pages.